Page-run failures are reported only as English sentences such as "Address refused" or "Time-out", and tests compare those exact strings. Failures should instead carry a machine-readable kind that callers and tests can check, with the human-readable text kept separately.

Today the outcome of a page run holds an ok flag and a message in its `error` field. The tests assert on that text, e.g. "Not an HTML page", "Address refused", "Image too big", "Page too big", "Page nested too deeply" and "Time-out". `PageError::what()` is compared the same way. Rewording a message then breaks tests and any caller that branches on the outcome. Separate messages for images and pages that are too big also mean one condition is spread across several strings.

I plan to give failures a kind: a `FailureKind` enum exposed through `PageError::Kind()` and `PageRun::Failure()`. The message moves to a `detail` field, which stays free text for logs and assertion output. Too-big pages and images both map to `TooBig`. Because of that, the test can only pin that kind, not which resource was too big. The web-font test only prints the message on failure, so there it just switches to reading `detail`. The other tests should compare kinds.